The mask routines `templat`, `radrem` and `radmsk` take long runs of loosely related positional arguments. `templat` takes the mask value and the dummy fill as separate scalars, and it takes its two scratch rows apart from each other, with the grid file placed between them. `radrem` and `radmsk` take `ldim` and three same-typed working spans next to the window width. At call sites it is easy to swap two of these. Related values should travel together so that each call reads clearly and is harder to get wrong, with behaviour and returned statuses unchanged.

Today `templat` takes the frame, then `mval` and `dummy` as two bare scalars, then the mask `RowFile`, then `mrow`, then the grid `ByteFile`, then `grow`, then `out`. The two scratch spans are split by the grid file, so the pairing between them is invisible. `mval` and `dummy` only mean something together, as the blank code. Inside, the function forwards `mrow` and `grow` to `mask_rows_out` and uses `mval` and `dummy` in the per-row lambda. The window passes have the same problem. `radrem(mincnt, f, ldim, w, colsum, rowbuf, window)` puts two ints side by side, and three `int32_t` spans follow them. A caller who swaps `ldim` and `w`, or swaps two spans, still compiles.

I'll group the values by meaning. A `BlankCode` holds `mval` and `dummy`. A `TemplateRows` holds `mrow` and `grow`, so `templat` becomes (frame, code, mask, rows, grid_rows, out). For the window passes, `ldim` and the three spans go into one working-storage aggregate, and `w` stays a plain argument next to the file. `w` is what the caller is really choosing, while `ldim` only sizes the buffers. I prefer small aggregates that callers build with braces over a builder or overloads. The call sites stay one line, and the body can unpack the fields into the same local names, so the logic does not change. Aggregates also keep the types plain: `int32_t` and `float` for the code, and spans for the rows.

Order inside the braces now matters. `{mval, dummy}` and `{mrow, grow}` differ in type, so swapping them will not compile. That is an improvement. The three window spans share one type, so a swap there still compiles. The aggregate only makes the grouping visible; it cannot enforce the order, so the tests need to keep the order straight. All callers must be updated: the templat test rig and its direct calls, the radrem/radmsk helpers and the argument-check table, and the window-pass benchmark. The headers declaring the new types probably need to be checked too.

The tests should keep pinning the existing statuses. `row_too_wide` must still fire when `mrow` has 7 entries or `grow` has 3. The window checks must hold for `ldim` below the column count, for widths 2, 1 and 0, for the wide check coming before the narrow one, and for short spans in each of the three positions, all while the mask bytes stay unchanged. The empty-or-outside grid case must still write nothing and read nothing past the header. The exact-fill case must still produce 12 words.